A file on a local volume is known only by the native name the system gives it, such as "\Device\HarddiskVolume3\kit\Setup.exe". Such a name cannot be handed to ordinary Win32 calls or shown to users. The wanted outcome is the same file named by the drive letter that stands for its device, or nothing when no letter fits.

The path helpers already turn a native UNC name into a share form through ShareFormOf, and they list the folders above a path. Nothing maps a local "\Device\HarddiskVolumeN" name back to a letter. The platform will supply what each letter stands for through QueryDosDeviceW. I want the mapping itself as a pure function over a map from letter to device string, so it can be tested without Windows: DriveFormOf(nativePath, devices). It joins the letter and a colon to the rest of the path. For a device with no letter it returns an empty string.

A plain prefix test is wrong. HarddiskVolume1 is a prefix of HarddiskVolume10, so the device must be followed directly by a backslash, which also turns away a bare device with no file after it. Device names compare regardless of ASCII case. SUBST entries stand for paths like "\??\C:\real", and no native file name begins that way, so they never match. An empty device string must be skipped. The tests should pin the volume case, a device named in full, letter case, an unknown device, a Mup share and a device on its own. The header also needs <map>.